The object-tool settings test in the library test file is heavier than the one check it makes. It has a dedicated fixture class, set-up and tear-down hooks, and two helper methods, one with an optional out-parameter, all for a single test. The file's opening comment also lists every topic in the file, and that list has to be kept in step with the tests. I'd like the test and the comment made shorter and easier to read. Nothing tested should be lost, and if anything the check after each refused answer should be a little stricter.

Right now the settings-dialog check sits in its own fixture, ObjectSettingsTest, which derives from LibraryTest. Its SetUp installs a ScriptedAgent as the DG user agent and clears the ReportWindow, and its TearDown sets the agent back to null. It has two helpers. Settings stores the scripted answer and builds a 16-byte request by memcpy'ing the type 6 and the FourChar "Capt" into a byte array, then calls "SETD" on the Interface family. DefaultText reads the caption object's defaults, returns the CaptionText parameter, and writes the library index to an optional pointer. Only one test uses any of this, so a class, two overrides and an optional out-parameter exist to serve a single body.

I want to fold everything into one TEST_F on LibraryTest. The agent becomes a local, and the two helpers become lambdas, one of which captures it. The one thing the fixture's TearDown really guaranteed is that the global user agent is reset even when the test bails out early, and an ASSERT_EQ failure returns from the body. A small local struct whose destructor calls DG::SetUserAgent(nullptr) keeps that guarantee, because it runs on every exit from the scope. Without it, a failed assertion would leave a dangling agent behind for later tests. ReportWindow::Clear() moves to the top of the body.

I also want to simplify the request. The 16 bytes are four 32-bit slots: the type, the variation four-char code, then zeros. An int32_t[4] initialised with {6, int32_t(FourChar("Capt")), 0, 0} has the same size and contents as the memcpy version, since the memcpy copied the native bytes of the same 32-bit values. I'm not giving up a byte-level meaning by doing this.

The defaults lambda returns a std::pair of the caption text and element.object.libInd. That lets the test compare the whole state in one EXPECT_EQ against a single expected pair: u"First" and CaptionIndex(). Today, after each refused answer, only the text is compared. With the pair, the library part is checked too, so a wrong answer like {"part", "Chair"} that quietly switched the part while leaving the text alone would now be caught. That is the slightly stricter check I want. The loop keeps all of its answers: an empty answer, an unknown parameter, a different part, a bad value for PictureProportion, and a good value followed by a bogus button. Each must still return ApiErr::Cancelled, and afterwards the report window must not be empty.

The ScriptedAgent class can become a plain struct, since everything in it is public anyway. A short comment above the test replaces the fixture's comments. It says that confirmed settings become the tool's defaults, and that a cancel or a wrong answer changes nothing and is explained.

The file's header comment currently lists each topic covered and says the parameter value at 568 is "UTF-16 text or a double". I'll shorten it to the part that matters most to anyone touching the byte offsets: the sizes and offsets of the library part and parameter records. I'll drop the topic list, which only goes stale. Finally, the test still has to confirm that "SETD" with the first answer returns 0 under ASSERT, so that the loop never runs against defaults that were never set.